In the section chooser you can't pick a lesson from the keyboard. The arrow and page keys only scroll the list one row per press, and Home and End do nothing. The only ways to choose are tapping a row or pressing OK, which returns the lesson the dialog opened on.

I'd like keyboard navigation. A visible highlight should start on the current lesson. Up and Down, Page Up and Page Down, Home and End should move it, and the list should scroll only as far as needed to keep it on screen. Enter should choose the highlighted lesson, or open or close a highlighted group. Space should open or close a group. OK and Escape should behave as they do today.

Right now the dialog has no notion of a current row. The test ArrowAndPageKeysMoveOneRowAndOtherKeysNothing describes today's behaviour: from topRow 5, Down and Page Down add one to topRow, Up and Page Up subtract one, Right and Home leave it alone, and the scroll bar's nPos follows topRow. Scrolling is all the keyboard can do, so a user without a stylus can't reach any lesson except through OK, which always returns the opening lesson.

My plan is to give the TreeList a highlight index. Chooser_BuildTree sets it to the row of the initial lesson via TreeList_FindLesson. I'll put the key handling in its own unit (tree_keys). That unit maps a key to one of four results: move to a row, toggle a group, choose a lesson, or ignored. The dialog's OnListKey then acts on the result, and the fuzz target can push the same eight keys through the same path. Keeping the mapping out of the window procedure also lets it be exercised with no dialog running.

The part that needs the most care is scrolling. The current list scrolls by whole rows, some rows are hidden inside closed groups, and topRow counts shown rows only. Moving the highlight should scroll as little as possible to bring it into view, not re-centre the list. I'll do this with a TreeList_TopRowShowing helper. OnSize will call it after restoring the snapshot, so a resize can't push the highlight off screen. It won't run when the tree is first built, because the box doesn't have its full-screen size yet at that point.

Edge cases. Moves must skip hidden rows, so in the long-list fixture Down from row 3 lands on row 6. Page Down should move rowsShown − 1 shown rows. End goes to the last row and Home to row 0. Toggling a group keeps the highlight on that group and must refresh the scroll range, because maxTopRow changes. Keys the list doesn't handle have to report themselves as ignored so the normal dialog handling still sees them: Escape must keep cancelling, and Right or a letter must change nothing. The caption's OK deliberately keeps returning the opening lesson, wherever the highlight has moved. Enter is the way to choose the highlighted row.

Painting has to change as well. The highlighted record gets a strip in the selection colours that runs from the box's left edge to the gap before the icons and is as tall as all its lines, including a title that wraps. The group icon is drawn as usual. The file header comment needs rewriting, and the fuzz target should apply keys both before and after a resize.

The tests should pin down the following. Enter returns the opening lesson (5). Down, Down, Enter returns 10. Up followed by OK still returns 5. The keys test should start with the highlight on row 2 and the list scrolled to topRow 5, so the highlight is out of view above. For each key it should then check the new highlight, the resulting topRow where it is fixed, that a moved highlight's count of shown rows lies inside the visible window, that topRow doesn't exceed maxTopRow, and that the bar matches. A separate test should read the visibility bits of the first six rows across Enter, Space, Home and Space. It should also check that the highlight ends on row 0, that the bar's nMax equals maxTopRow, and that only Cancel ended the dialog.